The program's top-level page wiring is scattered. The navigator sits among the generic page pieces, start-page handling sits under platform, and scene keys and settings hang off global helpers. Gather the application shell that owns navigation, start pages, shortcuts, settings and services into one place with its own navigator type. The generic page layer should then no longer depend on the app's page table. The start-pages link test has to keep compiling and passing against that shell.

This test currently includes the navigator from the generic pages directory and start_pages from the platform directory. In start_on it binds a navigator reference to the rig's nav, calls go_to_strips, show_by_name and show_start_part, and later reads link_online, page_on_screen and the registry through a const navigator reference. Once the navigator becomes shell_navigator, a type owned by the shell, and start_pages moves beside it, these includes and reference types stop compiling. start_pages' functions now take shell_navigator&. The rig's nav member probably changes type as well, but that needs a look.

The test only needs to follow the move. I'll swap both includes to the shell paths and retype the two references. The calls stay the same, because start_pages and the program call the same methods on shell_navigator. I keep the existing assertions: the page asked for stays on screen after linking, the part is shown when requested, and the link is online. Those assertions already cover what matters here, namely that show_start_part still resolves names through nav.registry() after the move. The other UI tests that include the navigator need the same include swap.